The one-sweep routines for several series promise figures identical to the one-series functions. Today only the statistics records are held to that promise. The several-series annual sums are not documented as matching and are not tested against the one-series annual sum, so a drift in their bits would go unnoticed. The two routines also each carry their own copy of the setup that pairs series into lanes, including the odd-count case. I want the annual sums held to the same bit-exact promise, documented and tested, and the pairing done in one place.

Both CalcMonthlyStatisticsOf, in its branch that does the work, and AnnualSumsTWh build the same array of 2 * ((N + 1) / 2) hour pointers. Lane k % 2 of pair k / 2 reads series min(k, N - 1), so with N odd the last series fills both lanes of its pair. The two loops are word-for-word the same, comment included. A fix to how lanes are filled in one would easily miss the other. The header comment also speaks only of statistics records, although AnnualSumsTWh lives in the same file and carries the same idea.

I'll move that setup into a small template, LaneHours, inside a statistics_detail namespace. It takes the same std::array of series pointers and returns the pointer array sized by N, so both callers just write `const auto v = statistics_detail::LaneHours(series)`. Another option is to keep the loop inline and only fix the comments. That leaves the odd-N rule written twice. A lambda or macro would not be shared cleanly across two templates. A free template in a detail namespace keeps it out of the public zv surface and makes v const, which it always should have been. The loop bodies stay as they are. I'll update the header comment so it says each figure, sums included, is exactly the one-series function's.

Edge cases: for odd N the duplicate lane does real but discarded work. LaneHours must keep min(k, N - 1) exactly, so the spare lane reads valid memory. N - 1 assumes N is at least 1, which both callers already assume. The return type has to match what the callers index, 2 * kPairs entries, so I'm writing the size expression out the same way.

The test already builds seven series and calls CalcMonthlyStatisticsOf. I'll call AnnualSumsTWh on the same array and compare each result bitwise, via std::bit_cast to uint64_t, with AnnualSumTWh on that series. Seven is odd, so it covers the duplicated lane. Bit equality depends on each lane summing hours in the same order as AnnualSumTWh, with any TWh scaling applied the same way. That probably holds, but I still need to look at AnnualSumTWh and the tail of AnnualSumsTWh to be sure. The test's name changes from "Records" to "Figures" to match.